Extracting a WinZip AES-encrypted entry fails today. The header records method 99, and the unzip code takes that as the compression method. It also uses the traditional cipher's password check and the CRC check. Such entries should extract correctly: read the AES strength and the real compression method, use the AES password verifier, and check the authentication code instead of a CRC.

Right now the entry header info exposes Encrypted() and the raw CompressionMethod. Every caller reads that method as the decoder to use. For an AES entry it holds 99, a placeholder that names no decoder. The real method and the key strength live in the WinZip AES extra field. The extra-field code can decode that field, but the entry has no place to keep the result. So I give the entry an optional WinZipAes member and an IsAes() test. IsAes() needs all three of: the encrypted flag, method 99, and a decoded field. Requiring the field means an entry that only claims 99 without naming a strength is never treated as AES. I also add DataMethod(), which returns the method under the encryption. Callers then pick a decoder in one place instead of each one checking for 99.

Some writers put the AES field only in the local header. The unzip operation therefore copies it from the local header when the central one lacks it. The data path and the operation have to switch to DataMethod() and IsAes(). That covers the password check (salt plus verifier) and the authentication in place of CheckCrc. The size accounting changes too: CompressedSize may go negative on damaged sizes, so the count of unread bytes is clamped at zero. Tests should cover:
- stored and deflated AES entries at each strength;
- a field present in the local header only;
- a wrong password;
- a damaged authentication code.